Several source lines in the beam-stair and slab calculation code run past the project's line-length limit. The long ternaries, format strings and call arguments are hard to read and review. They should be wrapped to fit the limit without changing behaviour or generated report text.

In CBeamStairParam::EvaluateFixedEnd, the ternary that picks shpbar2_Dia/shpbar2_Int for nSide == 0 and shpbar5_Dia/shpbar5_Int otherwise sits on a single long line. I plan to break it at the colon so the two EvaluateBars calls line up. The logic and arguments stay identical. The same kind of overlong line exists elsewhere. There is a report format string in WriteFullReport, the crack call in WriteServiceability, a test's expected row string, and a SlabFormat call in the slab calculator. Those get wrapped too.

For string literals I split them into adjacent literals so the compiler concatenates them back into exactly the same text. That way the report output and the test expectations stay byte-identical. In WriteServiceability I pull the diameter ternary into a local const nDia instead of splitting the call mid-expression, because it reads more cleanly. No new test is needed. The existing report tests should still pass unchanged, and they confirm that the wrapped literals produce the same output.